Part of a small cleanup pass over the codebase. In the large-array allocator, the includes are not in alphabetical order, and the mmap size variable has a wordier name than it needs. Tidy both so the file matches the project's include ordering and reads more easily. Behaviour must not change.

This file sorts its standard includes, but `<algorithm>` sits after `<atomic>` and `<cstdint>`. I move it to the top of that group to match the alphabetical order used elsewhere in the same pass. On Linux, the allocator maps one huge page more than `bytes` (`bytes + HUGE_PAGE_BYTES`) because mmap only aligns on small pages, and it stores that size in `mapped_bytes`. I rename it to `length`, which matches mmap's own parameter name and sits better beside `mapped`.

The value and every flag stay the same, so nothing observable changes. The risk is any later use of `mapped_bytes`, most likely in the trim or munmap logic further down that handles the unaligned head and tail. I need to check every reference in the function and rename them too, or the build breaks. No new test is needed. The existing allocator tests on Linux should keep passing.